The three analysis tables (model, model item, slice) each repeat the same fill routine and the same way of emptying themselves when no stack or model is set. That copy-paste invites drift. They should share one implementation and show exactly what they do today.

Today VxModelAnalysisTable derives straight from VxTableWidget. It has a private refill() that creates a VxAnalysisTableFill, calls updateHeader() and updateContents(fill), then shadeAlternateRows(). The slice and model-item tables spell out that same sequence inline. They also each clear and then zero the row and column counts when there is no stack or model. I want a common VxAnalysisTable base in the analysis folder that owns refill() and an empty() for the zero-size case. It would declare updateHeader and updateContents as virtual hooks, which each table overrides. A template helper could do the job too, but a base class lets all three simply inherit refill() and empty(). In this file that means switching the base in the constructor, dropping the local refill() and marking the two hooks override in the header. setStack keeps its clear-then-refill logic for when a type is set.

The other two tables change in the same way. The model-item table's setStack still leaves rows unfilled until a model arrives. Probably empty() must do more than clear(), because the old code also zeroed the counts. A test should confirm that each table, with a null stack or model, ends up with no rows and no columns. With data, it should get the same header, contents and alternate shading as before.